In the main window's Catalogue tab, only the domain and category lists and the "add category" button respond today. Clicking a page in the page list does not load it into the editor. The page buttons (Modifier, Ajouter, Supprimer, Importer, the image index) and "add domain" do nothing. A page cannot be dragged onto another category, and the lists have no right-click menus. These should all work as they did in the original program: selecting a page shows its title and text, Modifier opens the editor tab, Escape cancels, a page dropped on another category moves there, and a new domain asks for its name and a first category. Tests should cover these paths.

Right now the window connects user selection only on dListe and cListe, plus cAjouter's click. The page list and the other buttons exist as widgets, but nothing reaches the logic handlers: tListe_Click, tModifier_Click, dAjouter_Click and the rest. StructureView has no drag support. Its mouseUp signal carries modifiers and a local position, which is not enough to place a context menu or to know which row was under the click. So the wiring has to be finished in F_Main, and StructureView has to learn dragging, dropping and right-click without selecting.

For drag and drop I want the logic to stay testable without a real OS drag session. StructureView gets three callbacks. dragSource gives the mime data for a row. canDrop says whether some data may land on a row. drop performs the drop. The real Qt drag events only call through to them, so a test can call dragSource(0), canDrop and drop directly, with no synthesized mouse events. These are much harder to drive across platforms. The page travels under its own mime type, encoded from the logic's dragged-page value. Plain text must not be accepted. I also ignore drops from the view onto itself. The real drop defers the move until the drag has ended, because the move shows messages and rebuilds the lists.

The edge cases the test should pin down: dropping on the page's own category is refused, and so is a row of -1 (empty space). A foreign QMimeData with only text is refused. A valid drop onto the other category moves the file from D/C/1.htm to D/C2/1.htm and reports one message beginning with the quoted title and "a été déplacé".

For the editor path, the test builds a site with domain D, categories C and C2, and one page whose TITLE is "Ma page" and whose body between the markers is "Corps". It clicks through the lists with real mouse clicks at the rows' visual centres, since userSelected comes from mousePressEvent. It then checks that tTitre and tTexte are filled. After Modifier, the tab index becomes 1, tab 0 is disabled, and tOk is visible but disabled until text is typed. Escape acts as "Renoncer". Because a button shortcut animates the press, I wait up to 2000 ms for the tab to return to 0. Then I check that the file on disk does not contain the typed "suite", and that no unexpected dialogs appeared. The window must be active for the shortcut, so this test waits for activation rather than mere exposure.

For the new domain, the fake dialogs get two answers queued: "Nouveau" for the domain and "Cat" for the first category. The test asserts the two prompts in order, the updated domain list, and that the Nouveau/Cat folder exists on disk. dAjouter is also exposed through the shell's hooks, probably so start-up code can ask for a first domain. Main now closes the splash before any modal question during start-up, so that a question is neither hidden behind the splash nor shown on top of it.

Elsewhere, F_Main needs a contextMenu helper that takes the captions and a command function pointer. StructureView's mouseUp now emits the button, the row and a global position. mousePressEvent must not run Qt's default selection for non-left buttons. The test file needs the StructureView header and QMimeData. It gets two small local helpers: pageSite to build the sample site and clickRow to click a list row.